The switch in OpenedCellTile packs each case label and its return onto one line. That does not match the layout the project's formatter produces, so the file keeps showing up as unformatted. It should be brought into line with the formatter, with no change in behaviour.

OpenedCellTile maps a cell code and a neighbour count to a tile number. CELL_OPENED indexes kCountTiles when the count is between 0 and 7 and gives -1 otherwise. The taken and beaten codes return fixed tiles: 90, 371, 372, 370 and 373. Anything else falls to default and returns -1. The trouble is only the layout. Writing "case X: return Y;" on one line is probably kept by a setting that allows short case labels on one line, and the formatter as configured now splits them. The test files seem to be getting the same treatment, with their case tables and initializer lists rewrapped and an include moved to the top.

I will not add new style exceptions. Instead I put each return on its own line under its label and leave every value, the bounds check, the table and the default branch exactly as they are. Because nothing in the logic changes, the HiddenOpenedAndTakenCells test should keep passing without edits to its expectations. That test already covers counts 0, 3 and 7, every taken or beaten code, and unknown codes. After this I still need to run the formatter over the rest of the project.